The plugin base keeps a separate pair of per-channel pointer arrays, one for inputs and one for outputs, that mirror each channel's scratch buffer. It has to re-sync them whenever a channel is disconnected or the block size changes. That is two sources of truth for the same thing, and a missed sync can hand processing a stale buffer. Channel records should be the only place that holds per-channel buffer state, with no parallel copy to keep aligned.

Today SetConnections takes the channel vector plus a matching slots vector, mInData or mOutData. When a range is disconnected, it clears the channel's mHost and mFloatHost and also writes that channel's mScratch.data() into slots[i]. SetBlockSize swaps fresh scratch vectors into every channel and then rewrites mInData[i] and mOutData[i] to point at the new storage. So every path that touches a channel's scratch buffer also has to patch the parallel array. Each channel already owns mHost, mFloatHost and mScratch, so the pointer handed to processing can probably be derived from the channel when a block is built. The fallback to scratch for an unconnected channel, which the mono-connection test relies on, would then come from the record itself. I prefer dropping the slots over adding more sync points, because any future code that reallocates scratch would otherwise need to remember the mirror too.

So SetConnections loses its slots parameter, and the two callers pass only the channel vector, index, count and flag. The range clamping through ChannelRange stays as it is. SetBlockSize just swaps the scratch buffers and sets mBlockSize. I still need to check every other reader of mInData and mOutData, and the processing-frame code that builds host pointers, so none of them reads the old arrays. Tests should cover ranges outside the records being harmless, a disconnected channel reading silence from scratch after a block-size change, and mono input giving silence as the second channel.